On a Wayland desktop the player's stealth mode does not work. Wayland ignores the positions the program asks for, ignores stay-on-top, and hides the pointer from a window that is hidden, and stealth mode depends on all three. When the user has not chosen a window system and XWayland is available, the program should start on XWayland (X11) by itself. If the user sets QT_QPA_PLATFORM, passes -platform, or has no X display at all, the program should keep using Qt's own choice. This should be covered by tests.

At present RunProgram builds the QApplication straight away and lets Qt pick the platform plugin. On a Wayland session Qt picks wayland. Stealth mode parks the window at a screen edge, keeps it on top and pops it out when the pointer comes near, and under Wayland none of that works. The only remedy today is for the user to know about QT_QPA_PLATFORM=xcb.

The choice has to be made before the QApplication exists, because the plugin is fixed when it is built. So the rule is to set QT_QPA_PLATFORM in the environment just before constructing the app. I want the deciding logic kept apart from reading the environment, so it can be tested without touching the process. I'll put every input in one plain struct: QT_QPA_PLATFORM, whether -platform was given, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. A pure function then takes that struct and returns the platform to request, or an empty string to leave the choice to Qt. RunProgram fills the struct, scans argv for "-platform" or "--platform", and calls qputenv only when the answer is not empty. I could instead pass "-platform xcb" by rewriting argv, but that means managing argc and argv storage, and the environment variable is simpler.

The rule itself has a few parts. Any explicit choice wins: a non-empty QT_QPA_PLATFORM, or the argument. A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Only then, and only if DISPLAY is non-empty so XWayland can be reached, is the answer "xcb". Without DISPLAY, forcing xcb would just fail to start, so Qt keeps Wayland. An X11 session or an empty environment gets nothing either.

The tests should pin down each row. Wayland detected by the display alone, by the session type alone, or by both, all with DISPLAY set, request xcb. Each of these requests nothing: a missing DISPLAY, an existing QT_QPA_PLATFORM, the platform flag, an x11 session, and a fully empty environment. Since the check runs in a loop over rows, the failure message should print every field so a failing row can be identified. The test goes next to the other Startup tests, after CommandLineIsTheArgumentsJoined.

Some things have to change alongside. The header needs the struct and the function declaration, with a comment on why Wayland is avoided. The startup file needs cstring for strcmp. Stealth mode can still end up on Wayland when the user asks for it, so it should probably learn whether the platform can hide the window and keep the strip visible when it cannot. Those tests belong in the stealth tests and still need a look there.

While I'm editing this test file I'll also let the formatter tidy it. That sorts the QFile/QFileInfo and gtest/csignal includes, indents the protected label, and puts one-line loop and if/else bodies on lines of their own. None of that changes behaviour.